When we read xlsx workbooks, two things come out wrong. First, a whole number whose cell format pads it with leading zeros, such as "00000" or "000-000", is read as its bare number, so postcodes and codes lose their zeros. Second, when the writer asked for all formulas to be recalculated on open, the cached formula results are placeholders, yet we report them as real values. Cell text should match what a spreadsheet shows, and these placeholder results should be recognised as uncalculated.

Today the styles handler builds only a vector of bools from cellXfs. For each xf it says whether the format is a date, looking at a custom code first because a custom code may redefine a built-in id. The workbook handler records date1904 and activeTab but ignores calcPr entirely. So nothing downstream learns about padding, and nothing learns that the stored formula results are placeholders.

For each xf I want to keep the date flag and add a parsed zero-padded format. These go into one struct, so the reader indexes both by the same style number. ReadDateStyles becomes ReadCellStyles. Built-in ids never pad: "0" is a single digit, and the parser rejects widths under 2. So only custom codes get parsed, and an empty code gives a default, unpadded format. I reuse the code that the date lookup already fetched instead of looking it up twice. In the workbook handler, calcPr's fullCalcOnLoad goes through IsTrue into the info, and the sheet stream uses it to mark formula cells as uncalculated. Callers need updating: the xlsx reader now keeps styles_ and fullCalcOnLoad_, and the xls globals get a matching padded vector.

Edge cases: a style index past the end of either vector keeps the defaults. Date cells must never be padded. A code whose first section has "#", a decimal point or a colour gives no padding. Tests should cover a "00000" custom format on an integer like 123, a multi-section code where only the first section counts, a fractional or negative number falling back to plain text, and fullCalcOnLoad="1" yielding Uncalculated cells.